The camera property entry points (the Set…Value and Query…Range functions for brightness, contrast, hue, gain, white balance, exposure, focus and the rest) are not marked for export the way the library's public interface should be. Some are also generated by a macro, so their names can't be found by searching the source. Their failure messages go out as bare lines with no category or severity, so property failures can't be filtered apart from wireless, register or graph noise. Every property export should be reliably exported and visible by name, and its errors should be tagged as property errors. Behaviour and return codes must stay the same.

This file holds the property layer. `lookUp` fetches the graph camera, `setProperty` pushes a `ControlValue` with an automatic bit, and `queryProperty` reads the range and the current value. A block of `extern "C"` wrappers sits on top. On failure each helper calls `logLine`, which takes a printf-style message with no category and no level. The wrappers are plain `PlexoResult` functions with no export annotation. Nine of the query wrappers are stamped out by a local `PLEXO_QUERY` macro that is undefined right after use.

The neighbouring modules (wireless discovery, zoom, ASIC register access) are moving to `PLEXO_API` on every exported function and to `logAt` with a `logcat` category and a `LogLevel`. If this file stays behind, the library's export surface is inconsistent. If default visibility is hidden, the property functions could also drop out of the shared object entirely. I can't confirm which from this file alone, so I'll look at where `PLEXO_API` is defined and make sure the header that provides it is reachable from here.

For logging, every message here reports a failed interface query, a failed `GetRange`/`Get`, or a failed set, so all of them go out as `LogLevel::Error` under `logcat::Properties`. The existing wording stays, including the procAmp/camera-control split in `lookUp` and `queryProperty`. So does the choice between `autoFailLine` and `manualFailLine` in `setProperty`. That call keeps the `"%s"` format so the chosen text is never read as a format string. I'll check that `logcat::Properties` actually exists next to the `Wireless`, `Registers` and `Graph` categories the other files use.

The macro is the obvious place to add the annotation in one spot, by putting `PLEXO_API` inside `PLEXO_QUERY`. I'd rather expand it into nine ordinary definitions. Then every exported name appears literally in the source, matching the header and the other modules. It can be grepped, stepped into, and annotated without hidden expansion. The added lines are cheap and the bodies are trivially the same. For consistency I'll also reflow the one-line setters into normal function bodies.

A few behaviours have to survive untouched. `SetWhiteBalanceValue` treats a non-zero second argument as manual, while `SetExposureValue` and `SetFocusValue` treat it as automatic. The comment about that inversion stays with the white-balance setter. The three range queries that report flags still return `PLEXO_E_POINTER` when `flags` is null, before touching the camera. The nine simple queries keep passing `nullptr` for flags. Beyond this file, the public header's declarations should probably carry the same annotation so declaration and definition agree, and any remaining `logLine` users elsewhere still need a look.

A test should pin down three things. First, that each of the property functions is present as an exported C symbol in the built library. Second, through a capturing log sink, that a forced failure in set, range query and value query emits its existing text under the properties category at error level. Third, that semantics are unchanged: white balance with a non-zero second argument sends manual flags, exposure and focus with a non-zero second argument send auto flags, and a null `flags` pointer to the white-balance, exposure or focus query yields `PLEXO_E_POINTER`.